The windows this UI library draws are invisible to assistive technology. A screen reader or UI test tool that asks the window for its accessible object gets nothing useful, so focus moves between drawn buttons are never announced. The windows also ignore the system's high contrast setting: they keep painting their own colours on a hard-coded white background, and they do not react when the user turns high contrast on or changes system colours. Keyboard and low-vision users need the windows to expose their controls and focus, and to follow high contrast as it is switched at run time.

Today the window procedure in CBaseWnd handles WM_DPICHANGED, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, but it does nothing with WM_GETOBJECT, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. WM_PRINTCLIENT fills the client area with the stock WHITE_BRUSH before it paints the root. When the frame itself gets focus, OnSetFocus only invalidates a focused control that has no native window. Nothing tells an accessibility client which drawn control holds focus.

For WM_GETOBJECT I answer with an object that is built on demand, through AnswerGetObject. An ordinary run never sends the message, so nothing is built unless a screen reader or a test tool asks. A zero result means "not ours", and then I leave it unhandled so default processing still answers for the standard objects. Because that object holds a pointer back into the paint manager state, OnDestroy has to disconnect it next to the tooltip teardown. Otherwise a client holding a reference could reach freed state. In OnSetFocus, a drawn control that takes focus with the window needs a focus event, because the system has only announced the window. A native child announces itself once ::SetFocus runs, so it needs no event here. SetFocusControl in the paint manager raises the event when focus moves inside the window.

For high contrast, the look is re-read on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, so that unrelated settings traffic does not cost a relayout. Both messages stay unhandled so DefWindowProc and native children still see them. WM_PRINTCLIENT must share one background source, BackgroundBrush, with PaintWindow. Screenshots then match the screen in both modes, whereas a separate check in each place could drift.

Tests should check several things. WM_PRINTCLIENT output should have the system window colour under a forced high contrast query and white without it. A WM_SETTINGCHANGE with an unrelated wParam should not repaint. A WM_GETOBJECT should return a non-zero result for the client object, and no client object should be built before that first request. Destroying the window should leave a held object answering with failure, not crashing. Focusing the frame with a drawn control focused should raise exactly one focus event.